When I pick a device and line settings for a COM port with "Configurate", the choice is lost when the panel is closed. At the next start the port comes up on its default device and speed again. The panel should remember what was chosen for each port and reopen it that way at the next start. A device given for a single run (--port) should still take precedence and should not be remembered.

Today startUp gives each link the device from PanelOptions::devices and opens it with startupBaud(port) and the fixed start-up parity, data bits, stop bits and send buffer. configurate converts the dialog texts into a PortSettingsRequest, reopens the link with it, and then forgets it. I add a QSettings pointer to PanelOptions, defaulting to nullptr so that nothing is remembered. main owns a default QSettings and passes it in, which keeps tests and other callers free of the user's real configuration. In configurate I store the device and request per port. In startUp I read the stored values back only when no device was given for that port, otherwise the default stays.

Storing and reading the entries probably belongs in a small separate helper rather than in the dialog class. The process test has to point XDG_CONFIG_HOME at a temporary folder so it cannot see the user's remembered ports. A new test should configure COM1 to a pty at 19200 and then restart the panel three times. With no device given, the port should reopen on the pty at 19200 even after the line was reset to 300. With a device given, that device should be used, and the stored entry should survive for the start after it.